Three-point quadratic interpolation recomputes the same abscissa-dependent quantities for every ordinate column. XLTEN and the line-state lookup interpolate several columns over the same three abscissas and the same x, so this work is repeated for each column. The abscissa part should be computed once per lookup and reused across columns. Results, including the fallback to a straight line, must stay the same.

Right now QUAD_INTERP_3PT takes three (x, y) pairs plus x. It forms h1, h2 and t from the abscissas, and divisors from h1, h2 and h2 − h1. Only then does it fold in y1, y2 and y3 to get c and b. If mode is not 1 and b comes out negative, it falls back to the line through the first two points. XLTEN's quad lambda calls it for each column over XABS[k..k+2], so the abscissa work repeats for every column, and the level lookup in the other file does the same thing per column. I'll split the routine in two. A place step holds everything that depends only on x1, x2, x3 and x. A value step takes the mode, that place and the three ordinates.

Then QUAD_INTERP_3PT just chains the two, and XLTEN builds one place before its lambda. The value step should probably be generic over the ordinate type. That lets the other file pass four-lane vectors and interpolate several columns in one call. The negative-b fallback then has to be decided per lane, which still needs a careful look. Tests should pin down that the split gives the same values as the old formula, both on the quadratic path and when b < 0 with mode 0 forces the linear fallback. They should also check that mode 1 keeps the parabola.